The print dialog builds its own look: a local font helper, its own colour setter and a custom bevel panel, with family names written out as literals. It should use the shared look the main window uses, classic palette included, so both windows stay consistent. The dialog's test should expect whatever family that shared look names.

The print dialog has its own copies of the look. A local Lettertype takes a bool for bold. ZetKleur sets single palette roles. A TBevelPaneel paints the lowered bevel. The "MS Sans Serif" literal is repeated for every widget that sets a font. The main window already works through shared helpers: Lettertype with a TStijl mask, ZetAchtergrond, ZetTekstKleur, the Kleur constants and the family constants. I move the dialog onto those and onto TPaneel. The dialog and the main window both also get the classic palette, so no colour role is left to a dark or high-contrast desktop scheme. The main window's Times New Roman and Arial Unicode MS literals become shared constants too.

In the dialog test, the family check compares against the literal "MS Sans Serif". That ties the test to one spelling instead of to what the shared look produces. I compare it with the family from Lettertype(MsSansSerif, 11, Gewoon), so it follows the shared definition. The 11-pixel size and the green window colour stay pinned as before.